Every text input in the TUI handles typing and backspace in its own way. Backspace in some fields drops a single byte, while in others it drops a whole UTF-8 character, and two different versions of that logic exist. Some fields accept only single-character keys, so a paste is ignored there. I want the project, clone, fork, branch, automator and scheduled-action fields to type and erase the same way. Each field should differ only in which characters it keeps. That makes editing predictable everywhere and stops one screen from quietly corrupting text another screen handles correctly.

Right now the project steps go through `textStepKeys`, which is handed a `type` function pointer such as `typeAddress`, `typeProjectName` or `typeDescription`. Each of these reads `typedText(msg)`, cleans paste artifacts and appends to the field itself. Backspace is handled separately by `eraseLast`, which walks back over continuation bytes and erases them. The branch input and the automator create screen both handle backspace with a bare `pop_back`. The scheduled-actions editor has its own `withoutLastCharacter`. That function looks back at most a few bytes, and if the sequence is invalid it removes one byte at a time. The automator and scheduled editors also accept a key only when `k.size() == 1`, so a paste never reaches those fields. That gives three kinds of erasing and two ways of deciding what counts as typed text.

The fix is to split "what the field keeps" from "how a field is edited". I'll put the editing in one shared `typeInField(field, msg, keep)` in a new textfield header, with `keep` as a `keepTyped` callable that maps typed text to the part that should stay. Backspace moves in there, and it needs one rule for erasing a character, including what to do with a broken sequence. I still have to choose between the two existing approaches, and the bounded, validity-checked one looks like the better base. The `type*` functions become pure filters, `keepAddress`, `keepProjectName` and `keepDescription`. That is also why `typeInField` takes a callable instead of a function pointer: the scheduled screen needs a lambda that captures state.

Some per-field details have to survive the move. A description keeps a lone space, because cleaning would trim it. The branch input lower-cases and filters with `allowedNameChar` but, unlike a project name, does not clean paste markers, so its lambda must skip that step. The scheduled editor accepts only one byte that passes `acceptsRune`, which rejects longer typed text such as a non-ASCII character. Automator uses plain printable ASCII. Callers in the clone, fork and create-name paths need to pass the `keep*` filters, and the header comments need updating to match.

Tests should pin down the following. Backspace removes a whole multibyte character in a description and in a scheduled field. A broken trailing sequence erases predictably. Esc and enter still reach their actions in `textStepKeys`. Each filter keeps exactly its documented set. A paste now lands in the automator field but still loses its disallowed characters.